Two input paths in the live panel do not validate what they are given. A sweep request whose "stop" field is present but not a boolean, such as a string or number, is not rejected with a clear 400. A scenario "set" line can name a negative, fractional or out-of-range token, which is converted to a token anyway and may match the wrong variable. Both cases should be rejected with clear client errors.

In sweepRequest I currently read stop with j.value("stop", false). That only behaves well when the field is absent or a real boolean. When a client sends "stop": "yes" or "stop": 1, the outcome depends on how the JSON library handles a type mismatch. It probably throws, and that leaves the request without the clean 400 the rest of this function gives. I want a type check that returns a 400 saying a sweep's stop is true or false. After that check, I call get<bool>() only when the field is present. The current message style stays, and an absent stop still means "not stopping".

In scenarioRequest's set verb, parseNumber produces a double, which then goes straight into uint32_t(a). Negative values, NaN and values above UINT32_MAX make that conversion undefined. A fractional value like 3.7 truncates to token 3 and could silently match a real variable. I'll guard it to require a value in the range 0 to UINT32_MAX with a == floor(a), using the same idiom the update verb already uses. Failures should report the existing "unknown variable token" message so the error text does not change.

Tests should cover:
- a non-boolean stop returns 400;
- stop false proceeds to the normal sweep path;
- set with -1, 2.5, or 1e20 is rejected;
- set with a valid integer token still succeeds.